The walk state keeps one installed-file record and one payload record for every payload file. With a large tree, these lists grow by repeated whole-list reallocation. Each time, every existing record is copied or moved at once, so memory briefly doubles and there is avoidable churn. Large installers should build without those peaks. Callers that read the lists should work as before.

Right now WalkState stores installed_ and payload_ as std::vector and appends to them through AddInstalledFile and AddPayload, one entry per payload file. A vector grows by reallocating and moving everything across. For trees with very many files, that means a moment where both the old and new buffers are alive. The records hold strings, so every growth step moves all of them. I don't know the count in advance, so reserve() isn't a real option. A std::deque grows in blocks and never relocates existing elements, which matches how these lists are used: appended at the end and read in insertion order.

The accessors InstalledFiles() and PayloadMap() have to return const std::deque references. Callers that spelled out const std::vector<PayloadEntry>& will stop compiling, so I'll switch them to auto, as in the web media rules test. Other users of these accessors still need a check for anything vector-specific, such as data() or passing the list to something that takes a vector. The deque header needs including. PayloadMapEntries() should still produce three texts per file in insertion order. Tests should confirm that size and ordering are unchanged.